The beacon analysis misreads firmware that reads the synthesizer back between set-ups. Every transfer after the first set-up that has no bus recovery before it counts as part of that set-up. So periodic checks stretch the set-up, and the beacon cycle is read only after the last check. Fault flashes only count when a recovery follows each one, so the sample firmware's numbered flash groups are not reported. I want set-ups and read-back checks told apart, each check's findings listed, and flash groups counted with their meaning, so a failing run can be diagnosed from the report.

Today SetUpsOf walks the transfers in order. It opens a new set-up only for the very first transfer or when a bus recovery lies at or before a transfer's start. Every other transfer is appended to the current set-up, and EndCycle is moved to it. EnablesClk0 is set only by an exact three-byte acknowledged write of C0 03 with bit 0 clear. AnalyseRun then reads the key from the end of the last CLK0-enabling set-up. FaultFlashesOf counts one on-run as a flash whenever a recovery falls between its off edge and the next edge.

That is the root of the trouble. A firmware that periodically reads status and registers back never recovers the bus between those reads, so they all land in the set-up. Its end drifts to the last check, and the beacon cycle is read from a tail that may not hold a whole cycle. A write that covers register 3 inside a longer burst is missed as a CLK0 enable. A retry after a processor reset, or a recovery whose clocks never reach a start condition because SDA stays low, opens no set-up. The sample firmware flashes a count of 1 to 4 before retrying, but that only shows up as unrelated single flashes.

I could keep splitting on recoveries and add more triggers. But the natural unit is a burst of bus activity: transfers, recoveries and the clocks outside transfers that DecodeBus now records, merged while gaps stay within kQuietCycles. For each burst I follow the register pointer the way the device would. A write sets the pointer with its first data byte, stops at the first unacknowledged byte, and advances per byte. Reads advance it too. A burst is a set-up if it holds a recovery, has no transfers, is the first, follows a processor reset (not counting the first reset in run.Resets, the power-on one), or writes a configuration register other than 1 or 3. Anything else is a check. Its findings are an address without acknowledge, SYS_INIT or LOL_A in register 0, a read-back that differs from what was written (register 1 is skipped), and register 3 written with bit 0 set. EnablesClk0 comes from the last register 3 value written in the burst.

Fault indications then follow from the history. After a failed burst (a set-up that left CLK0 off, or a check with findings) and before the next set-up, I count the closed key-on runs. KeyRuns needs an upper bound for that. I record the count, the first on and off lengths and the set-up cycle. SampleFaultMeaning maps the counts. Key-on edges outside any group are counted separately. Keying becomes a set of stretches, one after each CLK0-enabling set-up, up to the next set-up or flash group. I keep the last one that shows a cycle and sum whole cycles across all of them. If no set-up enabled CLK0, I still read from the last set-up's end.

The header needs Check, FaultIndication, kQuietCycles, KeyedFrom, ToCycle, WholeCycles and the new analysis fields. The report needs check lines and flash-group lines in place of the old flashes. Events at the same cycle keep transfer, recovery, clock order through stable_sort. The pointer is a uint8_t, so it wraps at 256.

Tests should cover several things. A set-up followed by clean periodic read-backs gives one set-up, clean checks, and keying read from the set-up's end. A mismatching read-back yields a finding, and N flashes before the retry give one group of N. A long write covering register 3 counts as enabling CLK0. Clocks with SDA stuck low form a set-up, and a reset between bursts forces one.